Several test files each start a child program by hand: they start it, wait for it, read its exit status and collect its output. Every copy differs slightly. The strings-check test should run its tool through the shared test support instead of its own process code.

Right now runCheck builds a QProcess and starts PLENWICK_STRINGS_CHECK with "--root" and the root. It waits up to 30000 ms with EXPECT_TRUE. It maps a crash to exit code -1 and splits stdout into non-empty lines. Other tests are being cleaned up in the same pass, with shared PrintTo helpers and unused forwarding functions dropped. So this file should use testkit::runProgram and stop keeping its own copy of the start, wait and status logic.

The only part that stays local is turning the output into CheckRun: the status, and the UTF-8 output split on '\n' with empty parts skipped. The QProcess include can then go. I still need to confirm that runProgram's status keeps the same meaning: -1 or some other clear marker on abnormal exit, and a timeout that fails the test rather than hanging. If it behaves differently, existing exit-code assertions could pass or fail for the wrong reason. I also need to check that ProgramOutput's status converts cleanly to CheckRun's exitCode, and that TestKit's header is reachable through an existing include. The existing expectations on lines and exit codes should keep passing unchanged.